The server draws nothing today. It handles client commands over its command socket, but no window ever appears on screen or as an off-screen picture. When a display is available, the windows a client opens should be shown and kept up to date after every command, and user events on the display should be handled while the server waits. The server should also stay up after the client quits as long as a window is still shown. Without a display, output should still be produced off-screen.

Right now the serve loop in CommandSocket polls only the listener and the client descriptors. It answers each request through core.handle and stops once stop is set, or once the core asked to quit and clients_ is empty. Nothing outside the socket is told that a command ran. Nothing else can wake the ppoll, and nothing can keep the loop alive after the client leaves. Rendering and the display connection belong elsewhere, in main, so I don't want the socket class to know about windows or X11.

I'll add four optional hooks on the class. on_command runs after each handled command, so main can sync pictures and update the screen. extra_fd is an additional descriptor to poll, -1 by default. on_idle runs before each wait, so display events get drained. keep_serving is asked once the client has quit and left. The extra descriptor goes at index 1, right after the listener. The client loop then starts at first_client instead of 1, so the display fd is never passed to answer_request and never erased from clients_. The listener check on fds[0] stays as it is. The exit condition moves into finished(): it returns false unless quit was requested and no client remains, and then it ends the loop only if keep_serving is unset or returns false.

Edge cases matter here. on_command should fire only when a command really was handled, not for truncated or short messages. With no display, only on_command is set, so behaviour must otherwise match today's. Tests should check that the loop keeps running while keep_serving returns true after quit. They should also check that the extra fd is never treated as a client.